The rental income analysis calculator and the refinance advisor engine exist, but the command-line calculator table does not list them. They cannot be run by name like the other calculators, so they cannot be printed to a PDF from the command line. Both should be reachable there.

This file holds kCalculators, a table of Entry<...>() items. Command-line lookup seems to match on names through SameStem, so a calculator that is not in the table cannot be found by name. The table already lists the depreciation engines, TcbSumofYears, TcbDecBal and TcbMACRS, but not TcbRentalAnalysis or engines::TcbAdvRefin. The fix is to include their headers and add one Entry for each, following the same pattern. TcbRentalAnalysis lives in the calculators folder and TcbAdvRefin in the refinance engine folder, so the namespace qualifiers differ. I should check that both types provide what Entry<> needs, probably a name or stem and field keys.

Other parts ship together with this: program startup registers the rental and refinance windows, and the screenshot tool gains scenes for both. The command-line PDF test should pin the results. "refinance" with its listed inputs gives $8,332.50. "rental", bought for 100 000 and rented at 1 000 a month through 2021 with full occupancy, gives $12,000.00.